In the pages dialog, a page button that cannot be pressed at that moment still has its Alt letter, and that letter can end up typed into the page title when the title field has the focus. This covers Add page when the face already holds its most pages, Remove page with one page left, Move up on the first page, and Move down on the last page. The title gets silently changed. Pressing a disabled button's Alt letter should do nothing at all. Once the button can be pressed again, its letter should work as before.

The dialog gives each button an Alt letter: A for Add page, M for Remove page, U for Move up, W for Move down, and T to reach the title field. It disables the buttons that make no sense for the current page and page count. A disabled button no longer takes its mnemonic. The key event then probably falls through to the widget with the focus. When that widget is the PageTitle line edit, the letter can land in the title, which the user did not mean to change. Disabling the button is right. What is missing is that the dialog still needs to own the letter while the button is disabled.

I would rather not leave the buttons enabled and refuse the action inside the handler. The enabled state is how the buttons say what can be done, and existing tests rely on that. So the dialog should keep each button's letter for itself whatever the button's state. It should swallow the letter while the button is disabled and let it through to the button when the button is enabled. I still need to check how the mnemonics are wired now, to see where that interception fits best.

The test should be data-driven over the four disabled cases: the page count, the selected row and the key. For each case it selects the row, moves focus to the title with Alt+T, and checks that focus is really there. It then presses the letter and checks that the title still reads P and the row number plus one, and that pages() is unchanged. For the Add page case it should also check that the letter comes back. Removing a page with M leaves most_pages minus one pages, and A then adds a page again, reaching most_pages.